The lookup tables that map UART setting text (parity, stop bits, flow control) to register values use a "k"-prefixed naming style. That style does not match the project's convention for constant tables, which is upper snake case. The tables should be renamed to follow that convention so the file reads consistently with the rest of the codebase. The parsing behaviour, the accepted tokens and the values they map to must stay exactly the same.

Three constexpr arrays of TextValue, kParity, kStopBits and kFlow, pair accepted text tokens with 16-bit register values. parse_settings passes each one to the templated lookup helper while it walks the tokens in order: baud, parity, word length, stop bits, flow. The code works. The only issue is that the "k" prefix clashes with the upper snake case the project probably uses for constants elsewhere. I'm renaming them PARITY_VALUES, STOP_BITS_VALUES and FLOW_VALUES. The suffix says these are value tables and not single constants.

This is a rename only, so the table contents stay as they are. Parity still accepts lower and upper case n/e/o. Stop bits stay "1", "0.5", "2", "1.5". Flow stays "N" and "HW", and flow is still uppercased with str_upper before the lookup. The lookup template deduces N from the array reference, so renaming doesn't affect it. The arrays are referenced only inside parse_settings in this file. I still need to grep the project for any other mention of kParity, kStopBits or kFlow, for example in tests or a header. That seems unlikely for file-local constexpr arrays, but a missed reference would only break the build, so the check is cheap.

No new test is needed, because behaviour doesn't change. The existing parse tests should keep passing unchanged. If they exist, they should cover a lowercase parity letter, each stop-bit string, and a lowercase "hw" that the uppercasing turns into "HW". A clean build plus those passing tests is enough to confirm the rename.